The import-dos CLI command does not build. The configuration header has moved out of the shell area into a top-level settings location, and the free functions it uses now start with a lowercase letter. The command should compile and work as before against the reorganised layout and naming.

Today the import-dos command includes the configuration header from "shell/settings/configuration.h" and calls CleanedName, ReadConfig and SaveConfigurationOfFile. The settings code now lives under a top-level "settings/" directory, and the project is moving free functions to lowercase-initial names. The dos import header already declares saveConfigurationOfFile, and the other CLI files call readConfig, so this file is out of step and will not compile. The fix is to follow the new layout and names, not to add compatibility aliases. Aliases would leave two spellings of the same function and hold up the move.

The behaviour stays the same. Names are still matched on the trimmed name, compared case-insensitively against cleanedName(wanted). The config is still updated only when updateConfig is set. The exit code still follows failedCount. I should check that cleanedName is declared under that name in whatever header provides it, and that it probably reaches this file through the dos import includes. A build of the CLI target is the real check. An existing import-dos test that selects a flyer by name and updates the config would confirm that nothing changed.